A server answering with a chunked body can keep our HTTP client reading forever. It sends one-byte chunks whose size lines carry long extensions. Each line stays under the 8 KiB line bound and the body grows only a byte at a time, so neither the head bound nor the body limit ever trips. Every byte of an answer that is not body, including trailers, should count toward some bound, and such an answer should be reported as not HTTP.

Today `HttpAnswerReader` bounds the head at `kMaxHeadBytes` (64 KiB) and each line at `kMaxLineBytes` (8 KiB), and the caller's limit bounds the body bytes. Nothing limits the total of the chunk size lines, their extensions, the line breaks between chunks, or the trailers. A peer that streams `1;eeee…\r\nx\r\n` forever stays under every existing check. I want the trailers bounded as a head of their own, so I reset `headBytes_` on entering `Phase::trailer`. I also want every line byte fed outside `Phase::head` counted into a running `framingBytes_`, and the reader fails once that count passes `maxFramingBytes_`.

A fixed framing cap would reject honest bodies made of many small chunks, because their framing grows with the body. So I tie the bound to the body limit: `framingBoundFor(maxBodyBytes)` gives as much again as the body, plus a head's worth for small bodies. The reader takes that bound in an explicit constructor, with a default for existing uses. `HttpConnection::exchange` needs a new parameter to construct its reader with the bound, and the exchange code passes `framingBoundFor(limits_.maxBodyBytes)`. The class comment and the `HttpLimits` comment should describe the new bounds.

Tests should pin the exact edge with a bound of 1000. Five chunks with 193-byte extensions come to exactly 1000 framing bytes and complete. One extra extension byte makes the answer malformed, and so do 200 bare one-byte chunks. Trailers past 64 KiB should also be malformed. At the client level, endless chunk extensions should fail as `notHttp` without waiting for a time-out.